The fake thumbnail source used by the thumbnailer tests lets a test hold the worker inside a thumbnail call and then let it go. Today this takes two separate calls, one to close the gate and one to open it. Those names read like opening and closing a file or device rather than switching a gate, and the pair is an awkward fit for scope guards and helper threads that just want to set a state. I want one clear way to set the gate open or closed, with the same holding and release behaviour as now, so the tests read plainly.

Right now FakeThumbnailSource has close() and open(). Both take m_mutex. close() sets m_open to false. open() sets m_open to true and calls notify_all on m_gate, so a worker parked inside MakeThumbnail wakes and returns. The tests use this pair throughout. Each test sets up a qScopeGuard that calls open() at the end, so the worker is never left held when the test unwinds. Inside the test body they call close() before requesting a thumbnail, then wait with waitInside or waitAsked, then call open() to let the worker through. stopBetweenPictures also calls open() from a std::thread after a 30 ms sleep while StopThumbnailer blocks on the main thread.

The problem is naming and shape, not behaviour. open() and close() on a "source" sound like opening and closing a resource. A reader meeting source.close() in a test could fairly think the source is being shut down, not that the next calls will be held. The two functions also have bodies that are almost the same: both lock the mutex and write m_open. I would rather have a single setOpen(bool) that states the gate's new value, with the header comment reworded to say that while closed, the next calls are held inside until it is open again.

I considered keeping close() and open() as thin wrappers over the new setter. That would leave two ways to do the same thing and keep the misleading names alive, so I am replacing them outright. I also considered a different verb pair such as hold/release. A boolean setter fits better, though, because m_open already is a boolean and the scope guards read naturally as "set open to true".

The behaviour has to stay exactly the same. setOpen takes the lock, assigns m_open, and notifies m_gate only when the new value is true, just as open() did. Setting the gate closed needs no notify, since nothing waits for the gate to close; only the worker inside MakeThumbnail waits, and it waits for it to open. Calling setOpen(true) when the gate is already open, which the scope guards do on the normal path, is harmless: it only sends a notify_all with no waiters. The notify still happens while the lock is held, which matches the current code. The call from the opener thread in stopBetweenPictures still goes through the same lock and condition variable, so it still wakes the worker.

Beyond the fake's header and source, every call site has to change. In this test file those are the scope guards in workerTakesNewestOnScreen, removedAndSortedRows, oneModelChangePerBatch, resetPastMaxRecords, viewModeKeepsThumbnails and stopBetweenPictures, plus the calls in the test bodies and the one inside the opener thread lambda. Other test files probably use FakeThumbnailSource too, so I still need to search the project for remaining calls to close() and open() on it, because the build will fail on any I miss.

No new test is needed, since this is a rename with identical semantics. The existing tests already pin down what matters. workerTakesNewestOnScreen and removedAndSortedRows show that closing really holds the worker inside a call and that opening lets queued work finish. stopBetweenPictures shows that opening from another thread wakes a worker that StopThumbnailer is waiting on. If those still pass after the change, the gate behaves as before.